The code-list form handles storage-rule rejections (Abort) on its own, separately from the shared register form, even having a delete handler whose only job is that. Rejections on new, edit, delete and OK should be reported and handled consistently in one place across register forms.

Today TFormulCiselnik wraps each base call, RegisterForm::NovyClick, OpravaClick, SmazatClick and ButtonOkClick, in a try/catch for Abort. New and edit return early; delete swallows the Abort and then calls DbGrid1->syncToTable; OK swallows it so the record stays in edit. SmazatClick exists only for that catch and the grid sync. I want to drop all four catches and the SmazatClick override, along with its declaration in the header, so the Abort leaves the handler and is dealt with wherever register forms handle it centrally. Before relying on that, I need to confirm that the base class or the event dispatch really catches Abort, and probably that it resyncs the grid after a delete; otherwise the grid could go stale.

Behaviour should otherwise hold. In NovyClick and OpravaClick an Abort still skips nactiVlastni, because the exception leaves before it runs. In ButtonOkClick, kontrolaVstupu and ulozVlastni still run before the base call, as they do now. Tests should pin down that a rejected new or edit loads no custom fields, that a rejected delete keeps the record with the grid in sync, and that a rejected OK leaves the record in edit with the rule's message shown once.